When a MIDI device on JACK goes away and comes back, or when someone connects or disconnects ports in the JACK graph, the plugin does not notice. The chosen MIDI port stays broken until the user picks it again by hand. The plugin should learn of port changes as they happen, tell whether its own port still reaches the port it was connected to, and let the port layer reconnect the followed choice without the user acting.

Today the JACK client's constructor installs only a process callback and a shutdown callback. Shutdown sets mServerGone, and IsPortOpen reports a port and no server loss. Nothing tells the port layer that ports registered, unregistered, connected or disconnected. Nothing tells it whether our port still has a peer either, so a lost device looks exactly like a healthy open port. I want JACK's port registration and port connect notifications installed in the constructor. The JACK server takes no new notification from a client that is already active, so installing them later, when a hook is set, would do nothing. The callbacks run on the server's notification thread, and libjack refuses a connect from there. So they only call a stored hook, whose job is to wake a follower that does the reconnecting elsewhere.

The hook and its data are set after construction and read on another thread, so both become atomics. SetPortsChangedHook stores the data first and the hook second. PortsChanged loads the hook once and calls it only when it is non-null, so a caller never sees a hook whose data was not stored yet. IsConnected is IsPortOpen combined with jack_port_connected(mPort) > 0.

The client interface needs default versions of both: IsConnected falls back to IsPortOpen, and the hook setter does nothing. The header declares the static trampolines. MakeClient has to set the hook to the follower. A test should show that a disconnect makes IsConnected false, and that the hook fires on registration and on connection events, but only once a hook is set.